In the user-add dialog, the warning line under the form has a fixed minimum height. With a larger font, its text can be cut off. The "Common settings" group also has a hard minimum width. Because of that, resizing the window can squeeze the group's captions instead of respecting the space they need. The dialog should keep its current compact defaults, but it should always leave room for the warning text and the group's contents.

Right now `lblWarning` gets a minimum height of 20 pixels no matter what font it uses. The 20 is there so the row keeps a line's height even when the label is empty. But at bigger font sizes or high-DPI scaling, one line of text is taller than 20, and the label can be clipped. I'll take the larger of 20 and the label's own `fontMetrics().height()`. That keeps the old floor and grows with the font.

`gbCommonSettings` calls `setMinimumWidth(320)` on itself. An explicit minimum on a widget replaces its layout-derived minimum size, so the grid can shrink the group to 320 even when its captions and fields need more, which squeezes them. I'll drop that call. Instead I'll put the 320 floor on grid column 0 with `setColumnMinimumWidth`. The group spans that column, so the 320 px default width stays, and the group's own minimum size hint still counts when it is wider than that. The comment should explain this, so nobody moves the minimum back onto the group.

A test should open the dialog with an enlarged font and check two things: `lblWarning` is at least one text line tall, and the common-settings group is never narrower than its `minimumSizeHint`, nor narrower than 320, after the window is shrunk to its minimum.